Each small BLOB written into a shared page reads and checks that page twice. Once while deciding whether an existing page can take the entry and which id it gets, and once more just before the entry is appended. The second reading repeats work already done. It also means the id is chosen from one reading of the page while the append goes through another. I want a shared write to read the page once and use that same reading for both the decision and the append. The stored entries, ids, directory figures and the page-full error should stay as they are today.

Today `SharedPageTakes` pins a candidate page and builds a local `TKSTSmallBlobPage` over it. If that build throws `kErrSharedBlobPageDamaged`, it treats the page as damaged. It mends the directory figure from `UsedSize()`, takes `NewID()`, and checks room against `pages_.DataSize()`. On success it hands back only the page and the id, and the view is dropped. `WriteShared` then builds a fresh `TKSTSmallBlobPage` over `page.get()`, checks `UsedSize() + need` against `d`, appends the head and data, and reads the new used size for the directory. So an accepted page is parsed twice. The id from the first reading and the append through the second reading only agree because nothing changes the page in between.

I'll let the caller own the view. `WriteShared` declares a `std::optional<TKSTSmallBlobPage>` next to `page`, and `SharedPageTakes` takes it by reference alongside `page`. Inside `SharedPageTakes` I keep working on a local optional, renamed `seen` so it doesn't redeclare the parameter's name. The caller's `view` is filled only at the point where `page` is handed over, so both are set together on success. On any refusal both are left empty. Because of that, a failed try in the retry loop can't leave a half-set pair behind, and the existing `!page` test after the loop still tells whether any existing page was accepted.

I considered two alternatives. One is to keep the second construction and simply trust it. That keeps the double parse I want to remove. The other is to return the view by value and signal refusal through an empty optional. That would mix the refusal meaning with the existing `corrected` out-parameter and change the shape of the loop. An out-parameter that matches how `page` and `id` already come back is the smallest change and reads the same way.

When no existing page takes the entry, `NewBlobPage` makes one, and `WriteShared` builds the view over it with `view.emplace(page.get())` before setting `id` to 0. From then on both paths use the same view for the capacity check, the `kErrBlobPageFull` details, `AppendEntry`, and the used-size figure. Lifetime matters here, because the view refers to the pinned page. I reset `view` explicitly before `page.Reset()`. On the throw path, `view` is declared after `page`, so it is destroyed first. The damaged-page handling stays entirely inside `SharedPageTakes`, so a damaged page is still refused and mended to 0 rather than thrown to the writer.

The header needs `<optional>` and the updated declaration. Its comment should say that on success `view` is made over `page`. Any other callers of `SharedPageTakes` would need the extra argument, which is worth a look across the project, though probably `WriteShared` is the only one.

Tests should pin down several things. Writes into an existing shared page get the id from `NewID()`, and the entry lands after the existing ones with the directory set to the new used size. When every candidate refuses, a new page is made and the entry gets id 0. A damaged or entry-less candidate is still skipped and its figure mended to 0, and the write then lands elsewhere. A candidate out of ids ends the search without a mend. The `kErrBlobPageFull` error still carries the same five figures. A run of repeated writes that mixes reused and new pages should produce the same pages and ids as before.